When a chunked request body arrives a few bytes at a time, the request reader searches the current chunk's size line, and after the last chunk its trailer section, from the start on every feed. A long extension or trailer section trickled in therefore costs time that grows with the square of its length. The reader should continue each search from where it stopped. Every chunked form the grammar allows must still be accepted and decoded as before.

Today `check_chunk_header` is const. Each call looks for '\r' from the start of the size line, within `limits_.chunk_line + 1` bytes. For a last chunk it also looks for "\r\n\r\n" from the start of the trailer window. I plan to make it non-const and keep two resume offsets, `chunk_line_scan_` and `trailer_scan_`. Both reset in `restart()` and again in `feed` once a whole head has been found, before it is handed to Beast. The offsets are relative to `rest` and to the trailer window that starts at the size line's '\r', so they only hold if each call sees the same unconsumed start of input. That is probably true, but I need to confirm it in `feed`. The trailer terminator may straddle the bytes already seen, so the trailer search resumes three bytes before the window's end, not at it. A non-zero `trailer_scan_` already means the line was found to be the last chunk, so the hex and zero scan can be skipped then.

The risk is that the resume logic misjudges a legitimate form. In this test file I add body cases that go down each path. They are a last chunk written "000", uppercase hex with leading zeros that is not a last chunk, and whitespace and tabs around an extension. They also cover an escaped quote inside a quoted extension, and a last-chunk extension followed by two trailers. Each must decode to the expected body with no error. The include becomes the bare "http_parser.hpp", which depends on the test target's include directories. That still needs a check.